The skinned caption's application icon does not reliably match the icon the application window actually shows. When the application window has no icon set through WM_SETICON, the skin looks at the main form instead. If the main form has nothing either, it ends up with no icon at all, even though Windows still draws the window class's icon. The skin's AppIcon should always come from the application window, including that class icon. It should be ready once the skin data is loaded, at the small-icon size, with transparent areas kept transparent.

Right now ApplicationIconWindow asks the application window for WM_GETICON with ICON_SMALL and ICON_BIG. If both return zero and a main form with an allocated handle exists, it returns the main form's handle instead. BuildAppIcon then sends the same two WM_GETICON queries to whichever window it got, and returns early if neither answers. The trouble is that WM_GETICON only reports icons assigned with WM_SETICON. A window that was never given one shows its class icon, so the redirect is built on a wrong reading of "no icon" and can pick a window whose icon differs from the one on screen.

I'd rather fix the lookup than keep the redirect. ApplicationIconWindow becomes simply Application->Handle(). After the two WM_GETICON queries, BuildAppIcon also tries GetClassLongPtrW with GCLP_HICONSM and then GCLP_HICON, mirroring what Windows itself displays. The existing early return stays for the case where nothing at all is found. The rest of BuildAppIcon still needs a check: a big icon has to be scaled down to the small-icon metrics, and the icon's mask has to end up as clMagenta on the transparent bitmap.

The test should pin the source and the rendering. I set a 32 by 32 icon as ICON_BIG on the application window. Its mask makes a centred square opaque black and leaves the border transparent. I build StreamedSkinData with no stored skin, then restore the previous icon and destroy mine. I expect AppIcon at SM_CXSMICON by SM_CYSMICON, marked transparent with clMagenta, magenta at the corner and black at the centre.